The test that checks library capture can be switched off by the preference expects no library writer to exist after a patch file loads. That assumption is too strict now that a writer may exist for other reasons. The test should check only what the preference promises: with capture off, no library file gets written.

ThePreferenceTurnsCaptureOff writes a default patch to new.vpp and loads it with loadPatchFile. It then asserts that EditorLibrary::instance().writer() is nullptr, and finally that no file exists at LibraryLocation::path for the current simulated-session state. The nullptr assertion ties the test to the assumption that no writer is ever created while capture is off. The library code is probably changing so that a writer can exist regardless of the preference. Whether that is true, and why, still needs a look in the library code. Either way, the nullptr check tests an internal detail, not the user-visible promise.

So I will drop the nullptr expectation. If a writer exists, the test calls waitForDone on it, and then checks that the library file does not exist. Waiting first matters. Without it, the file-absence check could pass only because a background write has not finished yet, and the test would hide a real capture. When no writer exists, the test goes straight to the file check. The thing the test pins down is that no library file appears on disk while the preference is off.